After a meridian flip, frames reach the compositing window with the field turned about half a turn. Pressing "追加" on such a frame fails to match it against the base, so a night's session cannot be stacked once the mount has flipped. Adding should accept these frames: it should find the match with the field turned back and stack the frame onto the base without smearing the stars, so the stacked star width stays close to the base's. The end-to-end composite tests should cover this case alongside the existing automatic, manual and guide-error cases.

Today the alignment search handles shifts and small turns, but a field turned by 180.2° is outside what either phase of that search can match. The "追加" press (pushButton_80) on a flipped frame therefore ends in no match, and the frame is never added. I am putting the fix in the alignment code. If a frame does not match as it is, I turn its star list half a turn about the frame centre, with p becoming 2c − p, and try once more. If that second try aligns, I compose the fitted warp with the half turn, shift the angle by π, and copy the matches back into the caller's list. There is also a debug line, "trying the frame turned half a turn", that the end-to-end test can look for.

In this test file I need a composite test that runs the whole path. guideError already has a local lambda that presses pushButton_6 and waits until the named file shows up in the data folder within 60000 ms, then until captureState is 3. A new test needs the same steps, so I am moving that lambda into a free takeFrame function in the anonymous namespace, next to frameName. guideError then calls takeFrame and keeps its behaviour. I prefer this to copying the lambda, because two copies of the capture sequence would drift apart.

The new meridianFlip test uses readyForLights with one frame in the series. It takes the first light frame, then calls sim()->setFieldMove({8, -5, 180.2}) so the next frame comes flipped and slightly shifted, and takes the second. It steps back with previousFile and opens the composite window with pushButton_79 on the base. Then it steps forward and presses pushButton_80.

The test checks several things. The report's last entry must be "追加:" followed by the C-frame name plus "(1)", which shows the frame was added. The log must contain the half-turn message, so the test cannot pass through some other path. After saving with pushButton_3, the test reads the base C file and the "+02.tif" composite, measures star widths on grey copies, and requires the composite's width to be within 10% of the base's. A wrong sign or a wrong translation in the composed warp would smear or double the stars, and this width check catches that.

Two edge cases matter. An empty current list should skip the retry. If the flipped attempt also finds no match, the original result must come back unchanged. The alignment unit test probably also needs a 180.2° row for the shifted case.